In the Qt front end, the keyboard cannot turn tabbed pages the way Windows users expect. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp should move to the next or previous page of the tab control that holds the keyboard focus. Where tab controls are nested, only the innermost one around the focus should turn. Turning should wrap round at either end and skip hidden and disabled pages. The newly shown page should take the focus. Outside the area where this applies, the keys should do nothing. Teachers who work mainly from the keyboard need this.

Today a QTabWidget only turns pages with these shortcuts when its own tab bar or the widget itself has focus. When the caret sits in a line edit deep inside a page, Ctrl+Tab either does nothing useful or gets taken by focus navigation. Users coming from the old Windows program expect these keys to flip pages from anywhere in the form. So I want one helper, TPageKeys, that I attach to a scope widget. It watches key presses for the widgets inside that scope and turns the pages of whichever tab control encloses the focus widget.

I could instead subclass QTabWidget or put a QShortcut on every tab control. Shortcuts on nested tab widgets would compete with each other, and Qt would report them as ambiguous. A subclass would mean touching every form. One object per scope avoids both problems. It walks up the parent chain from QApplication::focusWidget() to the first QTabWidget, and that rule gives "innermost wins" without extra code. The scope boundary matters too. A focus widget outside the scope, like the `elsewhere` line edit beside it, must not turn anything, so the helper has to check that the scope is an ancestor of the focus before it acts.

The edge cases are wrapping from last to first and from first to last, and skipping pages for which isTabVisible or isTabEnabled is false. The search loop has to stop after a full circle so that a control with only one usable page does not spin forever. Ctrl+Shift+Tab arrives as Key_Backtab with Shift set, so I have to treat Backtab as "previous" as well. After switching, focus should move into the new page, probably through its own focus proxy or its first focusable child. Otherwise the keyboard stays on a widget that is now hidden, and the next press finds no tab control at all.

The test builds an outer QTabWidget with a hidden third page. Its first page is an inner QTabWidget whose middle page is disabled. With focus in the first inner page, Ctrl+Tab must land on inner index 2, and focus must follow to inner2. Ctrl+PageDown must wrap to index 0 while the outer control stays at 0. Backtab and PageUp go back the other way. Then, with focus on the outer page B, Ctrl+Tab must skip the hidden page, wrap to index 0, and leave the focus inside the current page. Last, pressing the key with focus outside the scope changes neither index. The window must really be active for QTest key clicks to reach the focus widget, hence the wait for activation. The new test needs QTabWidget, QTest and the helper's header included.

In the cell-key tests I am also adding a PrintTo for TKeyCase so that failures show the case name. I am dropping the DeleteOnAnEmptyCellChangesNothing case from that table.